The test CallerGoneBeforeTheDoorStartsGetsNoDoor is flaky. The launcher can accept the caller's connection and start the door before the caller disconnects, which is correct behaviour but fails the test. The test needs to reliably cover the case where the caller has already hung up by the time the launcher accepts.

Today the test opens a Caller on the launcher's port and lets it go out of scope right away. It then expects a "hung up before" log line and no "door ended" line. The launcher process runs the whole time, so it sometimes accepts the connection and starts the door while the caller is still connected. When that happens the launcher is behaving correctly and the test is what's wrong. Nothing in the test currently controls that ordering.

I'll freeze the launcher with SIGSTOP on L.Pid() before the caller connects. I'll resume it with SIGCONT only after the caller has gone and about 100 ms have passed, giving the hangup time to land. The connection should still complete in the kernel's listen backlog while the process is stopped, so it's probably already closed when the launcher accepts it. That pins down the exact path the test names. Both kill calls are asserted so a failed signal shows up clearly. I considered adding hooks or delays inside the launcher, but signals keep the change inside the test and leave production behaviour untouched. The rest of the test, including the follow-up Caller Next, stays as it is.